The CLI `read` command insists on `--out FILE` even when I only want to see the unit's settings as a JSON preset with `--json`. That forces me to write a throwaway 1676-byte image file just to get the JSON. I want `read` to accept `--json` on its own, `--out` on its own, or both. It should still refuse when neither is given, since then it would do nothing useful. The usage text should say which of the two is needed.

Today `ReadCommand::parse` fails with "read: --out FILE is required" whenever `outFile_` is empty, no matter what else was asked. `run` then always turns the unit's image into bytes and commits it through a `QSaveFile`, and only after that prints JSON when `json_` is set. The requirement exists only because writing the image was the command's one job. Once `--json` gives a useful output of its own, the check should be that at least one output was requested.

I'll relax the parse check to fail only when `outFile_` is empty and `json_` is false. The message becomes "read: give --out FILE, --json or both", so the user sees both choices. In `run`, the `toBytes`/`QSaveFile` block goes inside a test for a non-empty `outFile_`. When only `--json` is given, no file is opened and no "file" failure can occur. When both are given, the order stays the same: a write failure still returns before any JSON is printed. That seems right, because a partial success would be confusing. The target check still runs first, so a missing `--ip`/`--serial` is still reported before the output check. Keeping the option names and adding no new flag avoids breaking existing scripts. The usage string needs `[--out FILE]` and a note that one of the two is required.

Tests should cover these cases. Parsing `read --ip … --json` without `--out` succeeds. Parsing with neither flag fails with the new message. A JSON-only run prints the preset and creates no file. `--out` alone still writes exactly `ModeImage::kSize` bytes. Any existing test that expects the old "required" message needs updating.